The XML document-reader tests pass raw hex numbers such as 0x10, 0x20, 0x80 and 0x2 | 0x4 | 0x8 | 0x100 as device option flags. Nobody can tell which device option each bit means. The tests should name the option bits so their intent is readable, with no change in what they check.

`PrintModulesTakeContinuousMaterialOnly` opens documents.xml, which has LabelType 3. It then calls `ReadDevmode` with single option bits 0x10, 0x20 and 0x80 and expects label type 1. It also calls it with the OR of 0x2, 0x4, 0x8 and 0x100 and expects label type 3 to stay. The point is that only certain print modules force continuous material, but the bare numbers hide which modules those are. I'll include the shared feature-mask header and spell the bits as the dispenser, cutter, scanner, applicator, RZTI, RZTC and TESSIVO option flags. The sibling Etikora and device-parameter tests get the same treatment for their option, photocell, shift and print masks, so all the tests read the same way.

The values must match the old literals exactly, or the assertions quietly test something else. The Etikora test's 0x1BE is the OR of all seven flags, and its 0xE is dispenser, cutter and scanner, which cross-checks the mapping. The range-for over a braced list deduces one `std::initializer_list` element type, so the three constants probably need a common type that converts to `DWORD`. `SCOPED_TRACE` still prints the numeric value. The expected label types 1 and 3 stay as they are.